The engine's name lookups (textures, materials, meshes, sprites) are meant to ignore case. Today they fold names with the C library's locale-aware upper-casing, so the result depends on the process locale. Under a Turkish locale, "i" does not upper-case to "I", and a lookup such as "IRIS" for a sprite named "iris" can miss. Every table should match names by plain ASCII case, so that a game finds its assets whatever locale the host machine runs in.

Globals8 has a local helper, upper, that runs std::toupper over each byte, and GetMesh compares upper(MeshName) against upper(rec.Name). std::toupper uses the current C locale. Under tr_TR, toupper('i') is not 'I', so a mesh stored as "PINE" no longer matches a request for "pine". The other lookups probably fold names the same way and share the problem: GetTexIndex, GetMat, GetSprite, and the texture factory's Item and its re-load of a name already held. Each of them still needs a look.

The fix is a single ASCII-only case fold in one place, runtime/TextCase.h with rt::upperCase. Globals8 calls it instead of its own helper, and the texture factory and the other lookups should use it too. Imbuing the "C" locale around each call is not an option, because it is global state and not thread-friendly. Copying the helper into each file again would let the copies drift. An ASCII fold leaves bytes above 127 alone, which is right for UTF-8 names.

The test creates an entry in every table: texture "skin", material "mist", mesh "PINE", sprite "iris". It then switches to tr_TR.UTF-8 and looks each one up in the opposite case. If the locale is missing, or toupper('i') is still 'I', it skips, because the case it guards could not show up there. The test restores the saved locale before any assertion fires, so a failure cannot leak the Turkish locale into later tests. It records each result with a label, so a miss names its table.